When a tuple cell such as ("3", "Law") is written in the indented records JSON format, it comes out as a compact inline array with bare commas. Everything else in that format is indented. Records output should lay tuples out as a normal indented list, one element per line. The one-line format should keep its inline `["3", "Law"]` form, so both outputs stay consistent and readable.

At present `_append_records` passes every Cell node, tuples included, to `_append_cell` with `_Style::Records`. The Tuple branch of `_append_cell` writes `[` and the parts joined by "," when the style is Records, or ", " when it is Line, then `]`. So a tuple inside records output lands on one line and ignores the indentation level. That is the inconsistency. I could teach `_append_cell` to indent, but it has no level parameter. Instead, in the Cell case of `_append_records`, I'll check `node.value().is_tuple()`, wrap each part in a JsonNode, and recurse on `JsonNode::list(...)` at the same level. That reuses the existing list layout and string escaping unchanged. After that, the Tuple branch of `_append_cell` is only reached in Line style. I'll make its separator always ", " and add a comment saying the branch is now one-line only.

The tests should pin both forms for the same two-element tuple. Records output should be "[\n    \"3\",\n    \"Law\"\n]", with four-space indentation and the closing bracket at the outer level. `json_line` should give `["3", "Law"]`. An empty tuple would go through the list path and should probably render the way an empty list does. Separately, I'm reflowing the existing long EXPECT_EQ in the JsonLine test. That is formatting only and does not change the expected string.